The millisecond tick count wraps at 2^32, roughly every 49.7 days, so any time kept from it rolls over on a long-running server. We need a count that never wraps in practice, on both POSIX and Windows. The POSIX build also needs stop and re-read requests (SIGTERM, SIGHUP) to reach the main thread, so that its waits end as soon as one arrives.

On POSIX, TickCount reads CLOCK_MONOTONIC, computes seconds times 1000 plus nanoseconds over a million in 64 bits, and then truncates the result to 32 bits. On Windows it uses GetTickCount. Session code subtracts a 32-bit base from it, so any span longer than about 49.7 days is lost. I'll add TickCount64, which returns the full 64-bit value and still honours internal::HeldTickCount, now with a 64-bit holder. TickCount becomes the low 32 bits of it. That keeps every existing 32-bit caller working and means the two counts can never disagree. On Windows, GetTickCount64 gives the same relationship. The held-tick test hook changes type along with them, and the session clock needs its base widened to 64 bits.

Signals are a separate problem. RunThread starts workers without touching the signal mask, so a SIGTERM or SIGHUP can land on any worker, and the main thread's wait does not end. I'll have each spawned thread block both signals before it runs its entry, which leaves the main thread as the only one that can take them. Threads created some other way would probably still need a look. Tests should pin down that TickCount equals the low bits of TickCount64, including past a held value above 2^32, and that a signal raised while workers run wakes the main thread.